When a client dataset fetches its records packet by packet, every packet after the first is still decoded in full: its attributes and every field definition are read again, although they are normally the same as in the packet before. Large incremental fetches pay this cost on each packet. Packets that repeat the previous header should skip that work. A server building many packets with the same fields should also be able to reuse one header and avoid regrowing large buffers.

Today `fetchPacket` builds a full `TPacketReader` from each result. Its constructor runs `readHeader` for Attributes and Fields before the row count, and `loadRows` maps slots through `p.FieldIndex`, so it needs those Fields. I plan to keep the last header's raw bytes and its parsed fields on the dataset. When a later packet begins with exactly those bytes, I read only the row count and rows. I compare bytes rather than parsing and comparing fields structurally, because a parse is the cost I am trying to avoid, and a `memcmp` is cheap and exact. A mismatch, an empty header, or a packet shorter than the header plus the 4-byte count falls back to the full reader. The cached header is cleared on the first fetch and in `InternalClose`, so a reopened dataset never trusts stale fields.

A rows-only reader has empty Fields. `Rows` therefore has to take its field count from a stored `fieldCount_` instead of `Fields.size()`. `loadRows` has to accept the cached field list and look names up in it. On the writer side, a constructor that takes a header copies it and writes the zero row count. `Header()` and `Reserve` let a server reuse one header. Tests should check three things: a repeated-header packet yields the same rows as a full decode; a changed header falls back correctly; and a writer seeded from another's `Header()` produces identical bytes.